The script step code still reaches picture restoring, stopping skip and auto mode, line typing and typing reset through a table of hooks on the engine object. It also reads and writes the engine's mode fields with bare numbers such as 3 for fast skipping and 0 for "nothing". Now that the mode fields carry named values, that code no longer reads clearly and may not build as it stands. The interpreter should call these subsystems directly and use the named mode values, with exactly the same behaviour at every command, wait reset and abort.

Today BeforeCommand rebuilds the scene with e.hooks.RestorePictures when a choice or load command arrives while SkipState equals 3. It then calls e.hooks.StopSkipAndAuto with false for choice, load, save, setname and subtitle commands, and with true for break, roll and viewer. DispatchLine and ScriptStep type a text line through e.hooks.TypeLine. ResetWaitState calls e.hooks.ResetTyping and zeroes WaitKind, ChoiceMode and SaveLoadScreen. AfterPictureCommand clears AbortRequest to 0. All of this works, but the hook table hides what gets called, and the literal 3 says nothing about fast skipping.

The need comes from the rest of the engine. The Modes fields are becoming enum-typed: SkipState, WaitKind, ChoiceMode, SaveLoadScreen and AbortRequest get their own value types. Plain 0 no longer assigns cleanly to those fields. The other subsystems are also dropping their indirection and call each other directly, as the input and toolbar code does once the linked:: calls go. Following that pattern means including graphics/screen.h, screens/system.h and text/text_engine.h. I expect these to declare RestorePictures, StopSkipAndAuto, TypeCurrentLine and ResetTyping, but I still need to confirm which header declares which. I could have kept the hooks and only swapped in the named constants. That would leave two ways of reaching the same code, so I prefer direct calls. Whether anything still sets or uses e.hooks after this needs a look before the table can go.

Behaviour must not move. kSkipFast is 3, and kAbortNone, kWaitNone, kChoiceNone and kSaveLoadClosed are 0, so every comparison and reset keeps its value. In AfterPictureCommand, `abort` stays a local int copied from the field, so its checks against 1 and 2 still compile and mean click and close. The EndStep and NextLine mapping in DispatchLine and ScriptStep stays as it is. Only the call target changes from TypeLine to TypeCurrentLine, so I need to check that the direct function really is what the hook pointed at.

A test should pin down several things. A choice or load command under fast skipping restores pictures, and one under any other skip state does not. Each listed command stops skip and auto mode with the right flag. ResetWaitState leaves WaitKind, ChoiceMode, SaveLoadScreen and the wait countdown at their "none" values. An abort request of 1 ends the step, one of 2 asks to close, and the request is cleared either way.